When the customiser wizard fails to save the wizard record on Finish, it shows its own warning box. That box is built directly rather than the way the rest of the application shows messages. The error should appear through the project's standard message dialog, so it looks and behaves like other user-facing messages.

In TFrmCustomiserWiz::BtnFinishClick, when analysis_.TakeWizardRecord fails, the code calls QMessageBox::warning itself. It pulls the window title from QGuiApplication::applicationDisplayName and converts the error with toQString. This bypasses whatever shared message helper the project has. I believe lib/widgets/user_action.h provides MessageDlg, which takes a parent, a message and a QMessageBox icon. I'll switch to MessageDlg(this, toQString(error), QMessageBox::Warning). The title then probably comes from the helper, and any common handling lives in one place.

With the direct call gone, the QGuiApplication and QMessageBox includes are no longer needed. QMessageBox::Warning is still referenced, so I need to check that user_action.h pulls in QMessageBox. The flow stays the same: finished_ is set and accept() runs whether or not the save failed. A test should check that a failing TakeWizardRecord still shows a warning-level message with the error text and still closes the wizard.